When a table is about to write a record, the index's lock re-reads the header, but confirming that the file under the index's name is still the one this tree has open happens separately, with its own file-system calls, and the file size is fetched yet again. A replaced index should be refused as soon as the lock for a change is taken, before any key goes in. That check should come from the same call that reads the stamp, and should not be repeated while that lock is held. The size already known from the stamp should be reused.

Today TVxNtxIndex::LockIndex calls FTree.Lock and then RefreshHeader, releasing the lock if that throws. RefreshHeader runs RereadHeader only when not in an update, not bulk loading, not NoLockBytes, and not already read under this lock. RereadHeader takes FStream->Stamp(). When the header or stamp differs, it clears the pages, calls RefreshFileSize, and then calls CheckFileOnDisk as a separate step. BeginUpdate also calls RefreshFileSize before RefreshHeader. So one locked change can query the file several times, and the name check is apart from taking the stamp. The name check probably also runs again as the update ends.

I am adding a locking entry, LockFresh(ForChange), that both LockIndex and a new LockIndexForChange go through. For a change, RereadHeader takes the stamp through the stream's CheckedStamp with the "TVxNtxIndex: " prefix. That one call both stamps the file and confirms the name still reaches it, so the later CheckFileOnDisk is skipped. FCheckedUnderLock records that the check held under the current lock, and only when a lock is actually held. EndUpdate can then skip repeating it. When RereadHeader would not run, for example because the header was already read under this lock, LockFresh still calls CheckFileOnDisk once for a change. It skips this under NoLockBytes, where no other program writes the file. FCheckedUnderLock has to be cleared wherever FReadUnderLock is: in Attach, Detach, LockByte and UnlockByte. Any throw inside LockFresh must give the lock back.

For size, a stamp with a known Size (Size >= 0) feeds SetFileSize; otherwise I fall back to RefreshFileSize. BeginUpdate now sizes after RefreshHeader, from FStamp when the header was read under this lock. Tests should cover a few cases. A file moved over the index name is refused by LockIndexForChange, and the lock is released. A second check under the same lock does not query the name again. NextPageOffset still matches the real size when the stamp's size is unknown.